The type returned by check_zip_archive is named CheckedArchive, yet it only ever holds a zip archive that passed the walk. Elsewhere, extract_downloaded_model talks about "a supported archive body", which implies other archive kinds may exist. The generic name misleads readers about what the object holds and what it can read. The type should be named after the zip format it wraps, with no change in behaviour.

CheckedArchive is move-only, is built only by check_zip_archive through a public State, and keeps the ZipArchive open over the borrowed body. That way read_entry reads the very entries the walk judged. Everything it holds is zip-specific: a libzip archive, central-directory entries, and an offset check on the local record. The name is the one thing that does not say so. I want to rename it to CheckedZipArchive so it matches check_zip_archive. I am not adding a base type or adding "zip" to the doc comment. Either would suggest a generalisation nobody needs yet.

This is a mechanical rename. In the header it covers the class, its move constructor and assignment, the destructor, the explicit State constructor, and check_zip_archive's Expected return type. In the implementation it covers the out-of-line State definition, the defaulted members, entries(), read_entry(), the make_unique of State, and the local archive built at the end of check_zip_archive. Continuation lines of the read_entry and check_zip_archive signatures need realigning. Callers and tests that spell the type out probably need the same update. I should grep for every remaining CheckedArchive. The existing tests, compiling and passing unchanged apart from the name, are enough to confirm nothing else moved.